The fuzzing harness creates a scratch file in /tmp for every fuzzing process and never deletes it. Long or repeated fuzzing runs therefore fill /tmp with stale engine-fuzz files. Each process should still use exactly one scratch file, and that file should be removed when the process exits.

Right now scratchFile() builds a function-local static std::string. It copies the "/tmp/engine-fuzz-XXXXXX" pattern, calls mkstemp on it, aborts if that fails, closes the descriptor and returns the path. Nothing ever calls unlink on it, so every fuzzer process leaves its file behind. The clean fix is to register an atexit handler that removes the file. An atexit callback can't capture anything, though, and a static std::string may already be destroyed when the handler runs. So I'll keep the path in a static char array with static storage. A separate static bool, set from a one-time lambda, will run mkstemp and register the handler. The function then returns const char*.

That changes the return type, so callers must switch from scratchFile().c_str() to scratchFile(). In this file that means writeScratch's fopen and the ops.open call in exercise. Any other users of the harness header probably need a look too. If mkstemp fails we still abort, and in that case no handler gets registered. A test should check that the scratch path stays the same across calls within a process and that the file is gone after a normal exit.